Several drawing files each define their own little colour helpers in anonymous namespaces. The widget-tile drawing code and the glass-drawing code both have private white/black-with-alpha functions, and the glass code also keeps its own alpha override and inside-stroke routine. The copies are identical in intent and only slightly different in how they are written. They drift over time, and new drawing code has nowhere obvious to reach for them. I want one shared set of translucent white/black and related helpers that every drawing file uses. The rendered output must stay exactly the same.

Right now the widget-tile file has an anonymous-namespace `rgb` plus `white(a)` and `black(a)`, which go through `rgb` to `QColor::fromRgbF`. The glass file repeats `white`/`black` with a direct `fromRgbF` call. It also carries a private `withAlpha` and a `strokeInside` that insets a `RoundedShape` by half the pen width and strokes it with miter joins and flat caps. Both files call these helpers heavily: the photo scrim, the date text, the generic tile fill and foreground, the tile layer shadow, and the glass sheen, rim, highlight and shadows.

The cause is plain duplication. No single header offers these helpers, so each file grew its own. I'm putting translucent white and black in a common place under the names `whiteAt` and `blackAt`, alongside `withAlpha` and `strokeInside`, and deleting the local copies. I don't want to just keep `white`/`black`. Names that short are likely to collide or read ambiguously once they are exported from a shared header, and `whiteAt(0.85)` says plainly that the argument is an alpha. In the tile file, `rgb` stays local because it is still used for other colours. In the glass file the anonymous namespace will end up empty. I can drop it or leave it.

Behaviour has to stay identical. The shared helpers must build the colours the same way, with the float cast of the alpha, so the values match exactly. The glass file keeps calling `withAlpha` and `strokeInside` by their unqualified names, so the shared declarations must be visible there and must keep the same signatures: `withAlpha(QColor, double)`, and `strokeInside(QPainter&, const RoundedShape&, double, const QBrush&)` with its early return when the width is not positive. I also need to check the includes in both files, and whether other drawing files still define their own white/black copies that could collide with the new names or should migrate too.

I'm mostly relying on the compiler and on existing render comparisons. A small unit test is still worth adding. It should check that `whiteAt(a)` and `blackAt(a)` give the expected RGB with alpha `a` at 0, a midpoint and 1. It should check that `withAlpha` changes only the alpha. It should also check that `strokeInside` draws nothing for a zero or negative width. If there is golden-image testing for the photos or generic previews and the glass surfaces, those images should stay unchanged.